The off-site cloud copy and the restore-from-cloud path have to read large archive files in pieces and append to files as they download. The fault-injecting file system used in tests has to cover these operations too, so that failures in them can be simulated like any other file operation.

The FileSystem interface is gaining two non-pure virtuals: readPart, which reads up to a length from an offset, and appendBytes, which appends and keeps the file readable and writable by the owner only. Both have default QFile-based implementations. FaultyFileSystem wraps every other operation through enter(...) with the operation name and path before it delegates to real. If it does not override these two, calls on it would fall through to the base QFile code and skip the wrapper's injection, and that code would work directly on the paths it is given. So I'm adding overrides that call enter and then forward to real.

I mark appendBytes as a write by passing true, as createPrivateFolder does, and readPart as a read, like the readers. readStart and writeBytes also take a limit from limitFor. I'm not adding a limit here for now. Whether partial reads or writes should be cut short under a limit still needs a look. Tests should check that a trap set on "readPart" or "appendBytes" fires, and that data written through append can be read back in parts.